A few spots in the text page's private implementation do not follow the project's formatting style. The onClipPropertyChanged signature, the presentationPoints lookup in presentationOffset, and the color ternary in updateColorEditor use awkward wrapping. They should be reformatted to match the rest of the codebase so that future diffs stay clean. Behaviour must not change.

Right now three statements are wrapped in ways the formatter would not produce. onClipPropertyChanged puts each parameter on its own line, aligned under the opening parenthesis, even though property and value fit together on one continuation line. In presentationOffset, the presentationPoints.value(...).toDouble(&ok) chain is aligned far to the right of the assignment. In updateColorEditor, the owner && textClip ternary is broken over three lines when it fits on one continuation line. This was probably written by hand, or by an older formatter configuration, and the next formatter run will rewrite it anyway and add noise to unrelated changes.

I am rewrapping only. I break after the equals sign and indent the continuation, and I put property and value on one line. The tokens, the evaluation order and the conditions stay the same. That includes the ok/point fallback, where a failed conversion sets point to -1.0, and the validColor call. Other files in the project may need the same pass, and that still needs a look. There is nothing new to test, since behaviour does not change. A build plus the existing tests for this page, if the project has any, should be enough.